When a row is being edited in place in the check list and the user closes the window or picks a file from the recent-files menu, the text typed into the edit box is not treated as part of the document. The unsaved-changes question can miss it, and after Cancel the typed text is not kept in the row. Typed text should count as an edit before either action runs. The save question should then cover it, and cancelling should leave the text stored in the row.

Today the in-place edit box stores its text into the row when it loses focus, or when a command is run through the path that calls list_->finishRowEdit() before editor_->execute(id). Closing the window and choosing a recent file take neither path. The close button belongs to the window manager, and a menu entry leaves the focus where it was, so the box keeps the focus and its text. MainWindow::closeEvent goes straight to editor_->closeQuery(), which sees a document that may be unmodified and does not ask. The recent-file action reaches the editor in the same state. Dropping files onto the window has the same gap, so I will handle it too by finishing the row edit just before filesDropped.

The fix is to commit the row edit first. In closeEvent I call list_->finishRowEdit() before the close query. For the recent menu I connect MainMenus::recentFileChosen to CheckListView::finishRowEdit. That keeps the menus unaware of the list and mirrors the existing command path. It only works if that signal reaches the list before the editor opens the file, which probably depends on connection order, so I need to check where the editor's own handling is connected. Forcing a focus change instead would be more fragile and would depend on the platform.

The test opens the box, types text and answers the modal with キャンセル. After close() returns false, the question must mention 変更を保存しますか, the row editor must be gone, and the first row must hold the typed text. After that it triggers the first recent entry while editing the last row and checks the same question and that the text is stored. It resets modified first so that only the typed text can trigger the question.